When a query scans a table or builds the hash side of a join, it seems to read the whole table in one go under a read lock, so a large or slow query can hold off writers for its full length. Reads should instead proceed in bounded steps of records, set on the engine. Results must be identical for every step size, and later statements must still see earlier updates.

As far as I can tell, the source-scan operator and the hash-join build currently take the table's read lock once and walk every record before releasing it. That is correct, but the lock is held for as long as the query needs. I want both paths to read a limited number of records per lock acquisition, using the engine's TableMaxReadLockCount, then release the lock and resume from a remembered position. I prefer this to copying the table into a snapshot first, because a copy costs memory in proportion to the table. It is also better than locking per record, which adds overhead for every row. The resume position has to be stable across the release, so I still need to check how the record cursor is kept between steps.

The edge cases drive the test. Zero has to mean something sensible, probably no limit, and must not stall the scan. A step of one exercises the resume logic hardest. With 299 and 300 over 300 rows, the last step is either short or ends exactly at the table's end. Values of 1000 and 65535 are larger than the table, and 65535 is the largest a 16-bit count can hold. The test compares each query's rows against a baseline taken at the starting setting. The queries cover a plain ordered scan, a filter, a group-by with aggregates, and joins against the fixture's table B with S on either side, so that both the build side and the probe side are chunked. After each setting, an update followed by a select checks that no lock is left held and no stale data is read. A second update restores the row so the baseline still holds for the next step size.